In an unconfined search, the rare-window prefilter is meant to skip text where no match can start. Today, whenever the anchored check at a window cannot decide within a block, that window is handed back as a start. In a long file that happens at nearly every window, so the engine searches again from each one and the prefilter saves nothing. The prefilter should report a start only where a match really begins. Where that checking costs more than it saves, the search should fall back to the engine's own pace. Results must not change.

Today `nextStartByRare` takes each window from `m_rare->Next` and walks back over `m_rareBefore` bytes to a candidate start. It then runs the rare engine anchored there, over text cut at `kBlock` past the window. The candidate is returned if that match succeeds or if the cut fell before `last`. The second condition is the flaw. A text cut short looks the same to the caller whether the engine read all the way to the cut or stopped early. So every window more than a block from the end counts as a start, and `NextStart` sends the engine searching on from each of them in a long file.

I will drop the cut and match anchored from the start to `last`. The engine stops where a match begun there is decided, so a failure now really means no match starts there. The cost is the reason the block existed. Consider windows close together, each followed by a long run the expression accepts; a pattern like `\s*ab\s+cd\s+ef\s*g` over whitespace-heavy text is one case. Every window then reads that whole run. I will not bring back a cut. Instead I will have the rare path notice when it stops paying. I will reuse the fields `Tally` already has for the factor: `m_factorLines` per window tried, `m_factorBytes` for the distance scanned, `m_factorMisses` per failed match. `m_factorOff` is set once at least 32 windows are seen, more than half missed, and the average spacing is under `kFactorSpacing`. After that the line engine's own search is cheaper.

This needs more plumbing. The tally must outlive a single call, so `NextStart` takes a `Tally&`, and the caller keeps one for the whole search loop. `nextStartByRare` returns a bool: true when it decided, with a start or null for none; false when it is switched off. It advances `from` by reference, so the fallback through `m_factor` and `matchFrom` begins past the windows already ruled out. When no window remains, it returns true with a null start, meaning no match. When it switches off in the middle of the loop, it leaves `start` pointing at or before a window. `matchFrom` must set `start` again, and that needs a check. The `Tally` comment should also note that these fields now count rare windows as well.

For the test, I will add a pattern with a leading `\s*` and whitespace runs to the suite that compares against the plain engine on every file. It should pin down that results stay identical both when the rare check decides and after it switches off mid-search.